MP3s encoded by iTunes carry no LAME tag, so they play with the encoder's leading and trailing silence, and gapless albums get audible gaps. The gap should also be taken from the iTunSMPB comment. Any Xing/Info header frame should be dropped as silence even without a gap.

Today MpegStream keeps only encoderGap, and OpenMpegStream sets it only when ReadEncoderGap finds a Xing or Info header whose tag is named LAME, Lavc or Lavf. An iTunes-encoded file has no such tag, so nothing is trimmed. Its delay and padding live in an iTunSMPB comment in the ID3v2 tag, before audioStart. I add an itunesGap field that is read only when there is no LAME gap and audioStart is above zero, so the LAME tag still wins.

I also add a tagFrame flag, set from a new HasXingOrInfoHeader check. A CBR Info frame is no VBR header, yet it plays as silence, and GaplessTrimOf needs to know to drop it even when there is no gap. The header comment on encoderGap changes to name both sources. Tests should cover an iTunSMPB-only file, a file that has both (LAME wins), and an Info frame with no gap.